A PD controller firmware file that was damaged on its way, for example with a block of bytes zeroed inside, is still taken for an update today. The file has the right length. The tool patches it and seals it with a checksum of its own. That turns a corrupt file into a bank the controller will boot.

Any such file should be refused as an invalid image before anything is erased or written. This must hold on every road: through the hub's bridge, over WinUSB, and in the flash the hub shares. It must also hold when the programmer's update is called directly. The controller should keep its banks and the version it ran.

Today the PD image tests treat a file's stored checksum as something the tool overwrites. The fixture's `NewFile` deliberately builds the new image with a wrong checksum, so the bytes in flash show the checksum was computed. The shared-flash test feeds `Image(kb, kNewVersion, true)` and expects `kDoneSharedFlashPd`. So a file whose contents no longer match its own sum goes through. If it arrived damaged, the tool's fresh checksum makes the controller accept the corruption. Nothing stops this before erase.

The rule I want is simple. A file that holds its whole image must carry that image's own checksum, or it is refused with `kImageInvalid`. The shared rule goes into `IspCtrl` as `RefuseDamagedImage`, with a message giving the stored and computed sums. A file shorter than its image cannot be judged, so it stays `kOk`, and `NotePaddedImage` says it is written padded with 0xFF. The hub programmer gets the same check in its load path. For the PD programmer, I'll make both `GetBinFwVersion` and `Isp` apply the check. One alternative is checking only in the version read, since the agent's `UpdateFw` calls that first. But `Isp` can be reached without it, so that would leave the programmer-alone path open. Checking only the length would not catch bytes zeroed in place.

Since every road should now refuse such a file, the fixture changes. `NewFile` and the `wrongChecksum` parameter go away. In their place comes `DamagedImage(kb = 32)`: the right-length new image with 64 bytes zeroed from offset 16384, its stored checksum left as it was. That models damage in transit better than a bad checksum field. The shared-flash test then passes a correct image and still expects the computed checksum in flash.

In this test file, the version-read table gains two refused cases: the damaged image and `PdImageBuilder().WrongChecksum()`. Those pin down both a corrupted body and a corrupted checksum field. I also drop the local `WithSlave` helper, which poked byte 32722 directly. The builder's `SlaveAddress(0x22)` states the intent instead, in the table and in the port-from-item test. That is probably only a readability change, but the slave-address case must still come out `kImageInvalid` in the table. Without the slave check, it must still come out port-dependent.

The new test loops over the three roads. Bridge uses the ordinary PD dock. WinUSB sets `updateMethod = 0` and builds a Billboard dock. Shared flash writes a `KVFlash.fl` part record, describes a `SharedFlashPd` at 0x10000, and puts an old 32 KB image there. For each road it snapshots the hub flash and both banks, then clears the request log. It expects `agent->UpdateFw` to return `kImageInvalid`. Then it calls `KvPdCtrl::Isp` alone and expects the same. On the hub roads, the engine must first `OpenDevice` and `SelectHubByDevice`, because the programmer works on the selected hub.

The key assertion is that no write or erase reached the dock. I'll add a `WriteOrEraseSent` helper that scans the USB log and the WinUSB log. In the USB log it looks for 0x83 or 0xA3, or a bridge write: request 0xA9, type 0x40, sub-command 4 in the value's low byte. In the WinUSB log it looks for a Billboard 0x83 with a low value byte of 3 or 4. The test also checks that the flash array and both bank snapshots are byte-identical, and that the version is still `kOldVersion`. Checking only the returned result would not catch an erase that happened before a late refusal.